Removing the owner write bit from a settings file should freeze it. When the program runs as root, saving still overwrites such a file, because root passes every permission check. A save to a write-protected file should always fail and leave the file exactly as it was, whoever runs the program.

Today ReplaceFile refuses an existing target only when access(W_OK) fails. For root that check always succeeds. The rename over the target does not look at the target's mode at all, so a settings file the user locked with chmod gets replaced anyway. I could drop the temp-and-rename path and write in place, though the kernel would not enforce the mode for root either. But that would give up the atomic replacement. So I also check the stat result already in hand and refuse when S_IWUSR is missing. The mode bits count, and not only access().

ReplaceFile becomes public, next to WriteAll, so that the export code can write through the same path and get the same rule. Devices and pipes keep their own path there, since a rename would replace them with a file. The IniFile test writes "[A]\nk=1\n" and drops the file to owner_read. WriteIniString must then fail with the path in the message, and the bytes must be unchanged. The test means something only when it runs as root.